A config file whose content is malformed is recorded in the skip store with no record of what the file looked like then. So the reader cannot tell later whether the file has since changed and should be read again. The goal is that such a refusal stands only until the file's time or size differ from what a stat taken before the read saw.

Separately, alias paths that carry a query are now refused. That refusal should be logged like the nested-alias one: with the path as the config file wrote it, not as expanded from environment variables.

Today `alias_error_text` special-cases `NestedAlias` by building "cannot nest aliases in path: " plus the written text by hand, and falls back to `error.message()` otherwise. The new `QueryInPath` error names the path too, and that path may hold an environment variable's value after expansion. It needs the same as-written treatment. I don't want a second copy of its long wording here. Instead I copy the error, replace its `text` with the written form, and call `message()` on the copy. The wording then lives only in the alias code, and whatever `message()` does to the text, including the credential redaction it now applies, happens here too. Both kinds go through this one path.

`accept_mapping` sits in an anonymous namespace and refuses by calling `record_leaf` with `MalformedContent` and nothing else. The reader is being changed to stat the file before reading, parse the bytes itself, and decide from the parse whether the outcome is one a file change lifts. So it needs an entry point that takes an existing parse plus the `FileStamp` it saw. I rename the function to `accept_config`, move it out of the anonymous namespace, declare it in the header next to an `is_mapping` helper, and pass the stamp through to `record_leaf`.

`parse_config_bytes` and `parse_config_document` pass `std::nullopt` for the stamp, so they keep recording without one. `parse_config_document` still maps a null parse to an empty object before calling in.

Tests should pin down three things. A query-bearing alias path from an expanded variable is reported with the written text. A malformed file read through the reader is recorded with its stamp and is read again once its time or size change. The direct-bytes path still records without a stamp.